The test fixture for host frame sets only covers input and output sharing one buffer. It never builds two spare output records that share a buffer. That matters because the instance frees every buffer once it adopts the set, so a shared spare buffer has to be freed only once. The fixture should cover that case as well.

HostFrameSet builds six FrameRecords with malloc'd buffers. When sharedFrame is set, it frees records[1].data and points it at records[0].data. This mimics the overlay effects, which run input and output on one buffer. Records 2 and 3 are spare output records, and each still has a buffer of its own. So the sharedFrame path never puts two spare records on one allocation. That is a different path from input/output sharing in whatever code walks the set to free it. Record 3 already exercises an auxData that aliases data, but that is sharing within one record.

I'll extend the sharedFrame branch in the same way as the existing one. It frees records[2].data and aliases it to records[3].data, so records[3]'s own buffer stays intact. I'll also update the struct comment to say records may share buffers. The adoption and free code probably needs checking to confirm it dedupes by pointer across records. A test with sharedFrame should pin down that adoption succeeds and that each distinct buffer is freed exactly once, with no double free under a sanitizer.